Bitmaps that carry the compressed "SP" signature cannot be used yet. Loading one fails with "Compressed bitmaps are not supported yet", and so does saving a bitmap after its compression level is set to anything but none. Both directions should work through the existing compressed stream container. Saving writes an uncompressed file header followed by the DIB in the container, for every level. Loading reads such a file back to the same pixels and records which container level it came from. A broken or oversized container must not lead to huge allocations, and it should leave a clear load error.

Right now LoadFromStream sends a "BM" file into ReadDIB and throws EInvalidGraphic with CompressedNotSupportedText for "SP". SaveToStream throws the same text as soon as FCompression is not cmNone. ReadDIB decides whether the pixels fit by comparing against stream.Size() - stream.Position(). That holds for a plain file stream. Through a TCompressorStream, though, the size is whatever the container header announces for the uncompressed data, and the comment I plan to add notes that this can be up to 4 GB. A forged header could therefore make ReadDIB trust and allocate far more than the file can deliver.

My fix is to give ReadDIB an explicit `available` argument, meaning the bytes the stream can still yield from its current position. The gap skip and the truncation check then work from `left = available - consumed` and no longer ask the stream. The plain path passes stream.Size() - stream.Position(), and LoadFromDIBBlock passes the block size, so both behave as they did before.

For the compressed path, a new ReadCompressedDIB notes what is left of the file and wraps the stream in an active container. I cannot ask the container for its size in one call. The size query ends by seeking back to where a missing header left the file, and an active container refuses that. So I split the query.

Seek(0, soCurrent) reads and checks the container header, and an unknown method raises ECompressorException before the bitmap is touched. A nonzero result means there was no header, so I clear the bitmap and set the LoadError "Compressed bitmap without a container header". Seek(0, soEnd) then gives the uncompressed length. I cap that length at fileLeft * MaxExpansion + LastBlockAllowance. The reasoning is that every full block of TCompressorStream::BlockSize bytes costs at least 32 file bytes, whichever codec wrote it, and the partial last block gets one extra block of allowance. That cap serves as both budget and available.

The pixel offset is -1, so the pixels sit directly behind the colour table, because bfOffBits in this variant points behind the container header and not into the DIB. If the result is not empty, I record compressor.Level() in a new FLoadedCompression. Clear resets it to cmNone, so a failed or plain load never reports a stale level.

On the save side, the file header goes out uncompressed with "SP". bfOffBits is FileHeaderSize + TCompressorHeader::Size, and bfSize is left at zero because the container knows the real length only once it finishes. I then set the level, activate the container, declare dibBytes as its size, and write the info header, masks, colour table and image. Those four writes are the same for both paths, so they move into a WriteDIB helper, and the plain path reuses dibBytes for bfOffBits and bfSize. The container probably finishes its last block when it goes out of scope. I want to check that, because the function returns right after WriteDIB.

The public header needs its ReadDIB declaration updated, along with the new private helpers and a LoadedCompression() accessor. The LoadFromStream comment should say it now raises for an unknown container method.

Tests should pin down several things for each level (cmLZRW1KH, both zlib levels, cmMix):
- The saved bytes start with "SP", then bfSize 0 and bfOffBits 34, a container header with the expected signature, and an uncompressed size equal to the plain file minus its 14-byte header.
- The bitmap round-trips to identical bits, with LoadedCompression reporting the level.
- The test image is larger than one block and mixes uniform and noisy stretches, so cmMix uses both codecs.
- A file with no header gives the new LoadError.
- An unknown method raises and leaves the bitmap unchanged.
- A tiny file that announces a huge size fails without a huge allocation, probably checked under a memory limit.